When a note in RTF holds a DATE or TIME field that stores no result, the reader has to work out its text itself. Today nothing lets a caller choose the moment those fields show, so the output cannot be reproduced or tested. Callers, including loading a note file, should be able to pass that moment in. When none is given, the current time should be used.

In this file readRtfDocument builds an RtfDocumentBuilder and calls RtfReader::read with only the data and the sink. The QIODevice overload reads the bytes in chunks with read() and hands them to the byte-view overload. The reader is starting to evaluate field instructions, and DATE and TIME fields with no stored result depend on the clock. If the reader reads the clock directly, tests of field text cannot be exact, and loadNoteFile has no way to pin the time.

I am putting the moment in a small options struct rather than adding a bare QDateTime parameter, so later read settings can join it without changing the signatures again. An invalid QDateTime means "use the current time". Both overloads take the options, and the device overload forwards them unchanged. The header gives the argument a default of {}, so existing callers keep compiling. loadNoteFile passes its now through. A test should read a DATE or TIME field under a fixed now and compare the exact text.